Today every private message from a new nickname opens a window of its own, with no limit. A flood of messages from many different senders can therefore open hundreds of windows and bury the client. Once a reasonable number of windows opened by other people exists, further messages from new nicknames should stay in the Server window, marked with the sender's nickname, so nothing is lost and the client stays usable. Activity marking should also mark only the tab that changed, and it should count a line against the window that actually receives it.

PrintLine calls noteActivity(target) first, before it knows where the line goes. Then it sends the line to the server doc when the target is empty, or when PrivateWindows is off and the target is not a channel. If neither applies, it looks up an existing window. If there is none and the target is not a channel, it opens a new private window. Nothing limits that last step, so any sender can make us create a window. The activity mark is also wrong in the fallback case: a line that lands in the Server window is noted against the private target's name. noteActivity then repaints the whole tab bar when it could repaint just the one tab by name.

I want to resolve the destination doc first and decide from there. I'll compute toServer, pick m_pServerDoc or FindWindow(target), and only open a window when neither exists. To count windows other people caused, openWindow takes a byPeer flag and marks the doc with SetOpenedByPeer. PrintLine's private path passes true, and the window list can then report PeerOpenedCount. I prefer this to counting all private windows, because windows the user opened on purpose should not use up the budget. When the count is at kMaxPeerWindows or above and no window exists yet, the line goes to the Server window with the nickname prefixed in brackets. Activity is then noted against the server, not the nick.

Some edge cases matter. If a sender already has a window, their lines keep going to it even past the limit, since the check only applies when doc is null. Channel targets never open windows here, so the old early return for channels without a window stays, and toServer with no server doc also just returns. noteActivity must run before openWindow, as it did before, so the new tab gets its mark. The header needs the constant and the new default parameter. The join handler probably needs the same limit for channel windows opened by someone else's JOIN. The front end also needs a RepaintTab(name) method.

A test should do three things. It should fill up to the limit with distinct senders, then check that the next new sender opens no window and the Server window gets the bracketed line. It should check that an existing peer window still receives lines. And it should check that user-opened windows do not count toward the limit.